While a slot from another player is being played, the only thing that stops the game from writing the current player's data is a check on file names: the player's own slot, its seal and its picture. Anything else can still change the player's real data, and HTTP can still save downloads to files or send files away. A stranger's playthrough should run on a copy of the player's data and write none of the player's files. Loading another stranger's slot should keep playing on that same copy. Loading the player's own slot should end it and bring the player's data back from their files.

Today the engine keeps a plain bool, m_strangersPlaythrough. Boot clears it, and ReadEngineState sets it from the loaded slot right after calling engine.Boot(). CheckLoadedState reads it to decide whether the slot may only lower the debug mode, debug level and auto-save mode. RestoreLoadedState reads it to decide whether the screen replay runs charged through GetSavedBlockRun().ReplayCharged. The only protection for files is RefusesPlayersFile. It compares the path with the SaveDataPath folder by prefix and asks the seal's GuardsPlayersFile, so any file it does not guard can still be written.

A bool can say that we are a guest, but it cannot hold the copy of the player's data the guest plays on. I am moving that state into the save data as a guest-play object. The engine's IsStrangersPlaythrough and Guest() will ask that object. Boot now calls Guest().End(), and that creates an ordering problem in ReadEngineState: if I boot first, the copy from an earlier stranger load is gone. So I end the guest play before Boot, keep the copy that End returns, and hand it back with Begin only when the new slot is a stranger's. The player's own slot simply lets the copy go.

There are three cases to check. Stranger to stranger must reuse the same copy and not start a fresh one. Stranger to own slot must leave no guest active, and the player's data must come from their files; how that reload happens still needs a look. Own slot to stranger gets whatever End returns when no guest was active, so I need to confirm that Begin handles an empty copy. CheckLoadedState will ask Guest().MayOnlyLower() instead of the flag. RestoreLoadedState will ask engine.IsStrangersPlaythrough().

Several other places change with this. The host's own IsStrangersPlaythrough forwarder goes away, and its declaration and any callers, probably on the save-host interface, need checking. TagDebug and TagAutoSave will take their lowering rule from the guest object. RefusesPlayersFile gives way to refusals judged by where a file is written and for what purpose. HTTP refuses downloads into files and drops file parts from uploads. Tests should cover chained stranger loads keeping the same copy, the own slot ending the guest play, modes only being lowered after a stranger load, Boot clearing guest state, and the replay running charged only for a stranger's slot.